The check for whether a standard stream is a terminal is written out separately in the progress-line code and in the wait-for-key code, each with its own Windows and POSIX branches. The clock-based seed is likewise computed in both the batch driver and the random source. Each should have one shared definition, so the copies cannot drift apart.

At present, playBatch in main calls errorIsTerminal(), which the progress module defines using GetConsoleMode on Windows and isatty(STDERR_FILENO) elsewhere. waitForKeyPress keeps its own isConsole helper for input and output on Windows, and calls isatty for output on POSIX. The seed repeats the same logic: playBatch casts std::time(nullptr) to std::uint32_t, and seededRand casts it to unsigned inside its lambda. I am moving the terminal test into a terminal header with isTerminal(StandardStream), covering Input, Output and Error. It has to keep the GetConsoleMode check on Windows, because _isatty also reports NUL as a terminal.

For the seed, simulation gets clockSeed(), and playBatch uses options.seed.value_or(clockSeed()). That lets main drop <ctime>, and ProgressLine drops errorIsTerminal and its platform includes. One catch with value_or is that it evaluates its argument eagerly, so the clock is read even when a seed is given. That is harmless. A test should confirm that an explicit seed still replays the same run, and that on Windows NUL does not count as a terminal.